Opening a large Outlook .msg or winmail.dat file uses more memory than it should. While the converted message is parsed, the raw file contents are still held in memory alongside it. The raw bytes should be released before parsing starts, so peak memory stays lower for big files.

For Outlook files, LoadMessageFile currently calls message.ParseText with the result of OutlookFileToMime(ReadWholeFile(fileName)), all in one expression. The string that ReadWholeFile returns is a temporary, so it lives until the end of that full expression. That means the whole raw file stays alive for the entire parse, next to the MIME text and whatever ParseText builds from it. For big attachments that roughly adds a full extra copy of the file to peak usage.

The least invasive fix is to bind the converted MIME to a local std::string in its own statement. The raw buffer then dies at that semicolon, and I pass the local to ParseText with std::move. Changing OutlookFileToMime to take ownership of its input would be a wider change than this needs. I still need to look at ParseText's parameter type. If it takes the string by value or by rvalue, the move avoids a copy. If it takes a const reference, the move is harmless. I should also check that <utility> is available for std::move, and that the non-Outlook path through LoadFromFile stays as it is. A test should confirm that parsing a .msg fixture produces the same message as before.